After a copybook is closed behind a COPY statement, the text that follows on the same line in the including file can run straight into the statement's period. The gap is only kept when that text is printed through the template printer. A following word or period can then fuse with the statement, so "COPY KM." plus "V1" reads as member KM.V1. Every output path should keep them apart.

Today the template printer's Out checks DovResumeAfterCopybook. If the first non-counted character after the close sits at the stored charCount and is not a blank or newline, it prints a blank first, then clears the value. Only characters that go through Out get this treatment. Folded COPY statements read as text will end member output through the token path (a new EndMemberOutput that records the resume point), and those characters reach PrintChar directly. The check therefore belongs in PrintChar itself, and the variable should live with DovPrinting in the print-state file, declared in its header. Prepare should reset it so a stale value cannot leak between passes.

In PrintChar I clear the value before the recursive PrintChar(' ') call. Even without that, the inner call would not recurse, because its character is a blank. Counting calls must leave the value untouched. A test should print a folded COPY whose member ends mid-line, followed by a word and then a period, and check that a blank separates each from the statement's period.